The input-refusal test claims to guard every mesh strategy at the door, but it covers only some of them. Rotary machining is exercised only in the "along" pattern. The tool-centre strategies get a single row that only checks whether the tool-centre model could be built, so waterline, parallel finishing and parallel roughing never actually run on bad input. Two mesh cases are also untested: a mesh with no triangles at all, and a mesh made only of degenerate triangles. Each strategy should be run for real on every bad input, so that refusal, or milling the degenerate mesh's edges, is confirmed per strategy rather than assumed.

The test builds a table of strategies, each a lambda that runs once on a mesh list and a tool and reports whether it produced a path. A second table holds input cases, each with an expected yes or no. The rotary row hard-codes CParamRotAxis with kAlong and a fixed set of start and end positions, stock radii and step-over. The tool-centre row only returns whether CreateMillCentre gave a non-null model. Its label says "waterline, flat areas, parallel", but no path is made, so a strategy could crash or emit a path on a NaN mesh downstream of the model and the test would never notice.

For rotary, the around and helix patterns differ from along only in m_nFlags. I'll pull the parameter setup into a helper, Rotary(m, t, pattern), and give the table three one-line rows. That is better than copying the block three times, and it keeps the settings identical, so the only thing that differs between rows is the pattern.

For the tool-centre strategies I'll build the model and then actually generate paths. Waterline runs CCreSrfContourPath::CreatePathGroup with a CParamSrfFinish, a top height, a cut depth and a Z step. It returns a CPathGroup, not a CDbPathGroup, so "produced a path" there means the group has a head. Parallel finishing and roughing both go through CSrfParallelPath::CreateParallelPath and differ only in the parameter type. A small template over Param, for CParamSrfFinish and CParamSrfRough, covers both without duplication. If CreateMillCentre refuses the input, every one of these rows returns false, which matches the expected refusal. I'll pick top height, depth and step values so that the Bump mesh actually yields paths. Its peak sits at 3, so a top of 3 or 4 with a depth of 4 or 5 reaches the surface. Flat areas drop out of the label because I am not adding a row for them here. That may be worth a later look.

Two new input cases close the mesh gaps. A TriMesh with no vertices or triangles inside an otherwise non-empty list should be refused like the empty list. That is a different path into the strategies: the list has an entry but the entry has nothing in it.

The mesh of degenerate triangles only is a row of three collinear points at z = 3, with one collinear triangle and one triangle that repeats a single vertex. The existing rule is that degenerate triangles are milled like the rest of the mesh. Taken to its limit, a mesh made only of them still has edges, and the tool touches those edges, so every strategy should produce a path. I'll expect true for this case and note it in the header comment. This is the subtle part. A strategy that silently discards zero-area triangles before building its model would fail this row, and that failure is exactly what I want the test to surface. I'll still need to check that the projection and rotary setups see a line at z = 3 inside their windows. Rotary runs x from -8 to 8 with a part radius of 10, and the points lie at x from 0 to 2, so they are probably reached.

The new includes are the parameter headers, PathGroup, CreSrfContourPath and SrfParallelPath. What the test should pin down is one thing per strategy and input pair: no path for NaN or infinite vertices, an empty list, a mesh without triangles, or a tool of radius 0; a path for a mesh that is only degenerate.